The headline list acts on every navigation its page makes, not only on the user's clicks. A script or timer in the page could delete a headline, mark one visited or open it in the browser without the user doing anything. Only real user clicks should trigger these actions, and ignoring other navigations must not stop later clicks from working.

The list handles navigations to its "do:" links, such as do:del:<id>, and to item hrefs. It probably decides what to do from the target address alone, so a navigation started by the page itself has the same effect as a click. My fix is to make the handler act only when the navigation comes from a user gesture, and to drop any other navigation quietly. I'd rather use the gesture flag WebKit already tracks than judge by the address or by the navigation type, since a script can set the same addresses a click does.

WebKit treats a navigation as user-initiated for a short grace period after a gesture, and scripts the program runs itself count as the user's. So the test schedules both navigations with timers, at 1500 and 1700 ms, to fall after that window. It then pumps for 3000 ms and checks four things: the second item is not deleted, the third is not visited, nothing is opened, and the observer got no calls. Last, a real click on the delete link must still delete the item, which shows the handler is not left stuck after ignoring navigations.